When the editor is killed, loses power, or runs beside another copy in the same folder, work the user has seen can vanish. The tile on screen that was never stored, and a palette changed but not saved, are lost. A hand-linked work file gets renamed away from its target. A kill during a load can leave a set unrecovered. Only five backups are kept, and saved, unchanged unnamed sets still produce backups. After any ending, the next start should leave every tile and the palette the user last saw in some file, without touching files the user did not name.

Today clearWorkFile recovers only what reached the work file. If a run dies with a tile on screen that was never stored, that tile is gone. The same goes for a palette the user changed but never wrote. The start-up also recovers a loaded set only when the remembered name holds its placeholder. A kill that lands between the load's rename and the placeholder leaves the name missing, and the work then falls through to a numbered backup instead of going back to the user's name. There is room for one note only, in startUpNote, so a start that has both tiles and a palette to report can say just one thing.

My fix is a small record kept beside the work file, written while the user works. It holds the on-screen tile with its number and the tile count, plus the hardware palette whenever that palette differs from paletteInFile. I can't store each tile into the work file on every change, because stores go through the tile-record path and would change what a hand-back writes. A separate record that is written atomically, and that the next start reads, is cheaper and harmless. At start, if the work file was left over and the record has a tile, I write that tile into its record unless looksAlike says it is already there. The palette becomes a numbered .pal backup beside the .bak ones, using the same numbering and pruning. I'm generalising backupNumber, backupNumbers and backupName over the suffix and pulling the prune loop out so both kinds share it. The record's name has to join the reserved names and isWorkFile, so that no save or export can overwrite it. Notes become a list.

The header count needs care. countEveryDrawnTile raises the count to cover every drawn tile, and that suits a backup. For a recovered set, though, the right count is the one the user last saw, which the record carries, so the function takes the count it should raise to. handBackWorkFile currently always overwrites the header with state.tileCount. I'm changing it to write only when the stored count is lower, so that a set loaded with a larger header than the editor shows does not shrink.

Links are the next problem. If the work file is a symbolic link, renaming it into a backup moves the link and leaves the user's target untouched but orphaned from our view. Worse, a later start could remove it. In that case I read the content, raise the count in the bytes, write the backup atomically and remove only the link. On load, a file with more than one hard link is copied into the work file rather than renamed, so the other names keep what they hold.

Several smaller things follow. Only the editor that holds the folder may put work away, because a second instance must not hand back or delete anything. An unnamed set that was saved and has not changed since, checked tile by tile against savedAs, needs no backup at quit or load. storeTileBeforeHandBack should still store for an unnamed set even if its work file vanished, because there is nothing to overwrite. Every start now creates the work file, so that any ending can store the tile. I'm raising kBackupsKept from 5 to 20.

The tests should run random sessions that end by quit, by signal or by a kill at any file operation. After the next start, every tile last seen and the last palette must be in some file at the right place, and no file the user did not name may change or appear. Beyond that, the kill between rename and placeholder, a linked work file, and a hard-linked load each deserve their own targeted test.